Computer-run countries do not build up their forces yet. Reservists are only turned into divisions when a transport needs one. Capitals get no garrisons, home bases get no air groups from the aircraft stock, and reserve squadrons and fleets are never sent out. Units sitting at their bases are never refilled either. Major powers need a proper build-up day, minor countries need to raise divisions at their own bases, and there needs to be a refill of units at base. Without these, computer countries waste their reservists and aircraft and put up no real fight.

Today this file only names divisions and raises one division straight onto a ship in `embarkNewDivision`. Its header comment says outright that capital garrisons, air groups and reserve deployment come later. The fleet-pattern table the deployment needs, `kFleetPatterns`, is private to the fleet reorganisation code, together with `kSquadronKinds`. The reorganisation code also has its own inline lookup through `getTWfleetPatt`, clamped to the last row.

I want that table in one place. I'm moving `kFleetPatterns` and `kSquadronKinds` into this header and exposing `fleetPatternOf`, which keeps the clamp. The reorganisation's `formFleetFromReserve` then calls it instead of indexing the table itself. Keeping a second copy of the table is the obvious alternative, but the two would drift. I'm writing a local `reserveSquadrons` that groups not-deployed squadrons by kind. The reorganisation code probably has a similar helper, but I'm not widening its interface for this.

`buildUpCompArmy` does the following in order:
- It raises divisions at the capital, while there are fewer than 60 there and at least `kDivisionMen` reservists remain.
- It stops if the home base is held by another country.
- It forms air groups at the home base. The wanted count per air kind for countries 1 to 4 comes from a small table, minus what is already there. The types are this country's air types with at least 15 in stock. Each kind's list is emptied when its airfield (building kind 1 or 2) is missing or broken.
- It deploys reserve squadrons down to the pattern.
- It deploys reserve fleets.

Each new air group gets 15 to 20 aircraft, capped by the stock. A type drops out of the list once its stock falls under 15. Stock of 0xFFFF counts as unlimited and is never reduced. Endurance is clamped to 0xFFFF.

For squadrons, kinds 1, 5 and 6 shed a random surplus over the pattern. Kinds 2 to 4 share the pattern's kind-2 count. I draw among them at random and re-read the reserve after each return. A 100-draw cap guards against a loop with nothing to pick.

For fleets, each reserve fleet returns to base. Every empty ship in its kind-6 squadrons first tries `embarkNewDivision`. Failing that, it takes a capital division through the new `embarkCapitalDivision`. I count the capital divisions once up front so the fleets don't strip more than were there.

`raiseCompDivisions` collects the country's own bases among the first `getSDnumBase()`, capped at 225. It raises divisions at random ones until reservists run short or no troop record is free, then writes back what is left. `replenishCompUnits` walks troops at base (type 4):
- Army divisions (unit type 1) that aren't overrun are topped up toward `kDivisionMen` from reservists. Their experience is scaled by old over new endurance, and the loop ends when the men run out.
- Air groups, flagged by bit 0x40, are filled to 20 aircraft from stock, with endurance added per aircraft.

Edge cases to keep in mind:
- A missing airfield reads as building index 8.
- Country 0 and any country at index 5 or above want no air groups.
- `raiseDivision` returns `kNoTroopNumber` when there is no army type or no free record. Every loop breaks on that, so none can spin.

The campaign test fixture's ports need airfields so the air-group path can run. I'm adding an airfield building beside each port in `loadNavalBases` and updating its comment. Tests should pin down:
- the capital stopping at 60 and reservists falling by 500 per division;
- air-group counts matching the wants, stock decreasing, and unlimited stock staying put;
- a broken or missing airfield producing no groups of that kind;
- a foreign-held home base stopping the build-up after the capital;
- squadrons returned down to the pattern;
- transports loaded first with new divisions, then with capital divisions;
- replenishment thinning experience in proportion and capping air groups at 20.